In the desktop dialog tests, the DirFileDialogDesktop fixture builds its folder and files in SetUp even when the base desktop setup has skipped the test or failed fatally. Every test in the fixture then has to repeat the same guard at its top. The skip or fatal-failure check should happen once, in the fixture, before any tree setup runs. The tests should stay free of the duplicated line.

At present DirFileDialogDesktop::SetUp calls DesktopTest::SetUp and then goes straight on to create "folder" and the three text files in tree. Each TEST_F body opens with its own check of IsSkipped() or HasFatalFailure() and returns early. The problem is that when the base setup skips, probably because no display is available, or fails fatally, the fixture still touches tree. The guard in each test comes too late to prevent that, and it has to be repeated in every new test.

Putting the early return in SetUp, right after the base call, solves both. gtest does not run the test body once SetUp has skipped or failed fatally, so the per-test lines can go. The same change belongs in the FolderBrowser and FileOpen fixtures and tests, which repeat the pattern; the MessageBox and GtkLoading tests need only lose their per-test lines, since GtkLoadingDesktop has no SetUp of its own. A check worth doing: on a machine where the base setup skips, these tests should report as skipped, not fail, and no tree setup should run.